Our RTF export writes every non-ASCII character as a Unicode escape with "?" as its fallback. An RTF reader that ignores the Unicode escape therefore shows Cyrillic report text as a row of question marks. The fallback should be the character's actual byte in the document's Windows-1251 code page, with "?" kept only for characters that code page lacks. The test helper that reads RTF back needs to read a file as both kinds of reader would, so tests can prove the Cyrillic comes through either way.

Today rtfLines turns a \uN control word into its character and skips one character after it, the literal "?" fallback. A \'hh escape is not understood. It falls to the generic backslash branch, which appends the apostrophe and leaves the hex digits as text. Once the writer emits \'hh fallbacks, two things break. Skipping one character after \uN would eat only the backslash and leave "'hh" in the line. And nothing in the helper could read the code-page bytes, which is exactly what a non-Unicode reader sees.

I'll add a reader mode argument to rtfLines, defaulting to Unicode so existing callers don't change. In Unicode mode, \uN still yields the character. It then skips four characters when the next two are backslash-apostrophe, otherwise one, matching \uc1 with one fallback. In CodePage mode the \u branch doesn't match, so the control word is dropped as an unknown word. The following \'hh is then decoded on its own through a windows-1251 QStringDecoder, which also works when \'hh appears without a \u before it. The file is already read with fromLatin1, so the hex digits come back out cleanly. I'll handle \'hh before the generic escaped-character branch so it takes precedence.

Tests should export Cyrillic text and check that both reader modes give the same lines. They should also check that a character missing from windows-1251 still reads correctly in Unicode mode and falls back to "?" in CodePage mode.